The rules for a "modest" run are today checked only through whole update-flow tests. Those tests set up a temporary installation and fake registry and file operations. That is a heavy and indirect way to pin a rule that depends only on the arguments.

The rule is that "modest" as the first argument, in any letter case, asks no questions, and "runapp" as the second argument then also starts the application. Anything else, or either word in the other position, does neither. I want this rule covered directly at the level of parsing the command line. That makes it fast, clear and easy to find.

Right now the update-flow fixture covers modest mode by running RunUpdate. It checks that no box was shown, whether a "launch" call happened, and that "modest2" still asks. Those flow tests are going away from that file, and the parts about consent answers move into the messenger tests. So the argument rule needs a home next to the command-line tests. ParseCommandLine already gives a split argument list, and ResolveRunOptions turns it into TRunOptions with ModestMode and RunApp. Testing that pair checks the decision itself, with no machine-bound setup.

I'll use a table of rows, each starting from "setup.exe" plus the given arguments. The rows are:
- "Modest" alone, which is modest without runapp.
- "modest runapp" and "MODEST RunApp", both of which are fully on.
- "modest other" and "modest" followed by an empty string, where runapp stays off.
- "modest2 runapp", which is not modest but still reports RunApp true.
- "other modest", where both are off.
- No arguments, where both are off.

The "modest2" row reflects that RunApp is read from the second argument whatever the first is. That only matters together with modest, so the test records it as it is. A SCOPED_TRACE on the first argument makes failures readable. An empty argument list is traced as "-".